Account enumeration, listing and counting need to behave the same whichever account plug-in is loaded. One enumeration of a domain should return the plug-in's own records first. After those come system-group members and validation-library users that have no ordinary record, each named once. Accounts of virtual domains should appear only when the caller asks for them. Stale placeholders must never show up. The user and alias lists and the user and list counts must agree with this. Restarting an enumeration after stopping early must also work. Without this, tools that walk accounts miss people or see ghosts.

Enumeration through MUMUserEnumDomainEx, the list calls MUMUserListDomain and MUMAliasListDomain, and the counts from MUMGetUserCountEx and MUMGetListCountEx are what I want to pin down against both plug-ins. The existing fixture already runs each case against two plug-in stores. It seeds "pop" (type 2), "news" (type 8) and "robot" (type 66), and it swaps in a fake system-group membership check. Enumeration also has to draw names from a system group, so membership alone is not enough. The group-list hook, MUMSystemGroupList, has to be replaced the same way and restored in TearDown. My fake returns "sysop:keeper:pop:" with a count of 3. I include "pop" on purpose, because it already has an ordinary record.

The awkward cases are the placeholder records. MUMUserAdd, unlike MUMUserAddEx, stores no external record, so I can use it to plant a group member's placeholder ("keeper", type 0x8000). I can also plant a library user's placeholder that the library no longer lists ("ghost", type 0x20001). The expected walk is "pop=2 news=8 robot=66 sysop=294912 keeper=32768 ". Here sysop is synthesised as 0x48000, keeper appears once with its placeholder type, and ghost does not appear at all. "old" has the 0x800 bit, which marks a virtual domain's account. It should show up only when include_virtual is 1, and it lands right after the plug-in's other records. The alias "postmaster" never appears in the user walk.

Once the validation stub is loaded, the library's own users join the walk: "outside" appears as 0x60000. The library also names "pop", but pop has an ordinary record, so the walk must still yield it only once. The lists behave differently on purpose. The user list concatenates every source without removing duplicates, giving "pop:news:robot:sysop:keeper:pop:outside:pop:" with a count of 8. The alias list gives "postmaster:outalias:" with a count of 2. I state these as they are rather than forcing the list to dedupe like the walk does. Changing that would be a separate decision.

For counts, the user count without All should be 6: pop, robot, old, sysop, keeper and outside. "news" is a list, so it counts only with All, which gives 7. The list count is 1. This pins down that type bits decide the class, and that outside's type is read as 0x60000 with the 0x20001 bits removed.

A separate case adds a virtual domain holding carol, dan and an alias. Enumerating the virtual domain itself gives "carol=2 dan=2 ". The base domain hides them unless asked, and when asked it names them qualified as "carol.vt" and "dan.vt". The base domain's lists leave them out, and its alias list is empty with a count of 0.

The helper checks the end state of each walk: kMUMEndOfEnum, the handle back to 0, and an empty name. It also has a guard of 100 iterations, so a bug that never terminates shows up as a failure instead of a hang. The last case stops after the first name and resets the context with MUMResetEnumContextEx(MUMGetEnumContextEx()). It then checks that a fresh walk starts again at "pop", so abandoned state does not leak into the next enumeration.